The point-extent helper in the chart's series layer is declared in terms of QCustomPlot's raw QCPGraphData, not the series' own point type, so the two can quietly drift apart. It should speak the series' point type, in both its declaration and its definition. The header's overview should also describe every way a series can have all its points replaced at once. Behaviour must stay the same.

Today TPointExtent::Of takes a pointer to QCPGraphData. The alias TChartPoint, which names a series' point as QCustomPlot's key-value pair so a line's plottable can share the series' array, is declared only after TPointExtent. So the struct cannot name it and falls back on the raw QCustomPlot type. Both name the same type, so nothing is wrong at run time. But the extent is meant to be computed over a series' own points, and spelling it as QCPGraphData hides that link. If the point type ever changes, this signature would be the one place left behind.

I could keep QCPGraphData and add a comment, but that keeps two names for one concept. The alias cannot be forward-declared ahead of its target in any useful way, and moving it costs nothing. So I move the TChartPoint alias, with its comment, above TPointExtent and declare Of in terms of it. The definition in the implementation file needs the same change so the two read alike. Because it is an alias, it would compile either way. While in the header I also update the overview comment so it names the other whole-series replacement path next to SetPoints. Whether that path is complete elsewhere still needs a look.

No edge cases change. Of still returns the default extent for a non-positive Count (XLo above XHi, Sorted true), and callers keep passing the same arrays. It is enough that the project builds, and that an existing extent test, if there is one, still passes unchanged: empty input, unsorted X, and non-finite coordinates excluded from the extremes.